Some input-box figures that derive from the common input class need their own default Alignment or Transparent value, and need to draw something inside their box beneath the text. Today the shared property descriptions always treat taLeftJustify and false as the unstored defaults, and the label painting offers no place between the fill and the text. As a result, subclasses either store wrong defaults or cannot draw their content.

Right now TCustomGjInput::AlignmentProperty hard-codes 0 as the default, which is taLeftJustify, and TransparentProperty hard-codes false. Any subclass whose constructor picks another alignment or makes itself transparent would have that value written out as if it were a change, and a value equal to the base default would be left out. That breaks the round trip. I'll give both functions a parameter for the value that is not stored, with the current values as defaults. Existing callers then keep their behaviour unchanged, and a subclass passes its own default when it builds its property list. That beats having each subclass build its own copy of these properties by hand.

For drawing, DrawLabel fills the box, then draws the text, then the frame. I'll add a virtual DrawContent(record, box) that does nothing by default. DrawLabel calls it right after the fill block and before the text is drawn, so the content sits under the text. The box it receives is the logical rectangle used for the fill, already normalised. Tests should check that the default is not stored for a subclass that passes its own default. They should also check that an override's drawing lands after the fill and before the text, in both screen and print paint.